Records that the app writes out and later reads back, such as uninstall selections and plans, list their keys twice: once where they are written and again where they are read. The two lists can drift apart without anyone noticing. Enum word tables have the same problem, because they live privately beside one reader. I want each such record described once, so that writing and reading always agree, with strict read-back and clear errors. Component commands should also read their arguments, including signed 32-bit integers, and report failures with the same error text the command table already uses.

Today the enum words for history and uninstall records are `EnumWords` specializations kept in an anonymous namespace in one source file, so nothing else can reuse them. The JSON reader's `EnumReader` takes only an explicit initializer list of word/value pairs. Each record gets a hand-built `RecordReader` whose keys repeat the keys its writer emits. Because the same names appear on both sides, a record can quietly stop reading back what it wrote. The fix is one place that states a record's name and members.

I am moving the word tables into a shared support header and adding a record mapping. The mapping is a specialization that gives a `kName` and a `map(Io&)`, and `map` calls `required` or `optional` for each member pointer. The writer walks that mapping to emit keys. On the reader side, a small builder walks the same mapping. A required member becomes `field`. An optional member becomes `field` when its type is a `std::optional`, and `defaulted` otherwise, so an absent key leaves the default-built value. I considered keeping the two key lists side by side and checking them against each other, but that still leaves two lists to edit. A single template that both sides walk removes the duplication itself. `mapped_reader<T>()` builds the reader once, as a function-local static, with "struct <name>" as its expectation and unknown keys refused, because these are records the program produced itself. Generic `ValueReader` specializations for mapped records and worded enums let nested members, such as vectors of mapped items, resolve with no extra wiring. `EnumReader` gains a default constructor, constrained to worded enums, that fills its pairs from the table by index.

The cases to pin down follow from this design. An optional `std::optional` member that holds nothing is written as `null`. A plain optional member that is absent on read keeps its default, so `pinned` stays true. The error for an unknown key lists the expected keys in mapping order. A missing required key reports "missing field". An unrecognized enum word reports "unknown variant" with the allowed words. A non-object input reports "expected struct <name>", which confirms the built expectation text.

Separately, components such as log, open_url, get, exit and load probably read their arguments with readers of their own. I want them to go through `read_argument` with the command table's readers, so that every failure arrives as "invalid args `k` for command `c`: …". A `rid` that overflows needs a signed 32-bit reader, and `read_i32` covers -2^31 to 2^31-1. A value of 4294967296 must fail with "invalid value: integer `4294967296`, expected i32", while -7 must read back as -7.

Other files also need work. The uninstall records move to mappings, and the source that used to hold the local enum tables now takes `enum_words` from support. The reader header needs the support includes. Every record that currently has a hand-written reader and writer still needs a look to convert it, or at least to confirm that its keys match.

In the tests, I define a throwaway `Swatch` record and a `Shade` enum, and specialize the table and the mapping at global namespace scope, naming them through the support namespace. I write the record, compare the exact JSON text, read it back, and check the short form and each error text listed above. A second test checks the component argument errors word for word against the command table text, plus the successful i32 and string reads.